Two test suites each carry their own copy of the closed form for two alternating poroelastic layers (White's model). The copies can drift apart, and one test checks a working value inside its copy. The form should be written once and shared by both tests. Separately, the per-file record in ResultFiles has a vague member name, `spec`, that does not say what it holds.

In ResultFiles, each Entry pairs a ResultFile with the OutputFile being written. stream() finds an entry by the ResultFile's name. close() closes every file. Then, for table entries only, it renames the working file (file->name()) to the ResultFile's name and throws a kStatusFile Failure if the rename fails. incomplete_tables() reports the working names of the table entries. Two names live side by side here: the working name and the final, declared one. The member `spec` does not say which it is. Renaming it to `declared` makes the rename step read plainly. I am keeping the ResultFile type and the logic as they are, because renaming the type would spread well past this class. Nothing in the behaviour changes, and no error text changes. The header's Entry struct has to change with it.

For the tests, I take the layered formula out of both suites into one shared helper. Each layer gives λ, μ, b, m and η/κ, plus the sample length and ω. The helper returns c33, c13, c11 and c55. The EquivalentMedium test reached into an intermediate value, x·dr², to check that flow matters. I restate that check from the outputs instead: |1/c33 − ⟨1/p⟩| / ⟨1/p⟩. This equals the old quantity, so the 1e-4 bound still holds. The existing tolerances should still pass without change.